The helpers that build the notation's plain read errors (syntax, conversion, end of file) are defined separately, word for word, in several source files. The infinity/NaN first-letter test also exists twice, written two ways. Each should have one definition, shared, so the copies cannot drift apart.

Today this file keeps its own anonymous-namespace copies of syntaxError, conversionError and endOfFileError, each returning a ReadError with a ParameterFileError code and std::nullopt. The logical-value converter has its own copy of conversionError. This file also defines beginsInfinityOrNan, which checks for 'I', 'i', 'N' or 'n'. Meanwhile isInfinityOrNanWord elsewhere does the same check inline through lowerCase. I am moving the three error builders into the header that declares ReadError, as inline functions next to the struct. I am deleting the local copies here and in the logical converter. I am also pointing isInfinityOrNanWord at beginsInfinityOrNan. Inline in the header is the simplest choice, because every user already includes ReadError.

The local beginsInfinityOrNan has to leave this anonymous namespace so it can be shared. I still need to check where the shared version is declared, and that it accepts exactly the same four letters as the lowerCase test it replaces. Any leftover unqualified calls in this file must resolve to the header's definitions, with no ambiguity. Tests should pin down that each error builder still returns its code with std::nullopt. They should also check that isInfinityOrNanWord still accepts signed and unsigned "inf" and "nan" in either case.